The payroll update engine talks to the clerk on its own. It pops up the "About to roll into new …" question itself, and it shows its own error boxes when a check or a batch fails to post. Simply opening the update window also writes default period values into Control. This makes the engine hard to drive from anything but the window, and it makes it awkward to test. The goal is an engine that asks and shows nothing. It should report when a roll-over needs the clerk's consent and hand any failure back to the caller for display. Looking at Control must leave it unchanged.

Today `UpdatePayroll` does its own talking. When the check date moves the figures into a new month, quarter or year, it shows "About to roll into new %1.  \r\n\r\nDo you want to continue with Payroll Update?" through the presenter, built with `LogError::BuildMessage` and titled "Payroll Update". A No answer leaves everything untouched. When one check fails to post, such as the "disk full" trigger on check 2, the update shows "Check 2 of employee…" itself. A batch that cannot be committed shows "The payroll update stopped…". The window tests also show that opening the update window writes 3, 2026 and 1 into a Control row whose current period was null. So a mere look at where the update would post changes the database.

The cause is that the engine holds the presenter as its channel to the clerk. I want that channel to belong to the callers, which are the update window and probably tolvar-cli, so the engine becomes plain input and output. The code already offers one alternative: keep the presenter and queue answers in tests. That is what the tests do now, and it keeps the dialog inside the engine. I prefer that the clerk's consent arrive as an option. If the update is not allowed to roll and a roll is due, it stops before posting anything and reports which period it would roll into. The window then asks the question, using the same text built from that period, and on Yes runs the update again with the roll allowed. Failures come back on the outcome as a message with title, text and the underlying error, so the window shows them after the work is done and no transaction is open. The calculation phase is moving the same way, handing its failure back instead of showing it.

There are some edge cases to handle. When no roll is needed, a run without permission to roll simply completes and reports no roll. Declining a roll is not a refusal, so that flag stays false. Nothing is posted in that case: prChecks keeps its one check and PayToDate keeps its old value, as the renamed test `ARollOverNotAllowedChangesNothing` shows with month 2 against a check in month 3. A default-constructed `Options` presumably does not permit rolling. The overflow test calls `UpdatePayroll` directly, so it must now say `.allowRoll = true` to keep exercising the overflow refusal rather than stopping at the roll question.

The Control defaults need separating. Reading the control values should still supply 3, 2026 and 1 for a null period, and asking where the posting would go should report no roll, but the row must stay null afterwards. Only a real update run stores those filled-in values. That run has no roll to ask about in this case, so it completes even with rolling disallowed.

Other code has to follow. The update window needs to do the asking and the showing. Its test now expects the YesNo question titled "Payroll Update", the window closed after either answer, and Control and CheckHistory changed only on Yes. Any other caller of `UpdatePayroll` still needs a look to see that it passes consent and shows the returned failure.

The tests should pin down several things. With rolling disallowed, every row of the roll-over table reports the needed period exactly when a question is expected, posts nothing, and produces the same question text as before. The presenter stays empty throughout the engine calls. A failed check returns a failure whose text starts "Check 2 of employee" and whose error mentions "disk full", while checks 1 and 3 still post. A stopped batch returns its failure with nothing posted and step 5 kept. Reading Control leaves the null row null, and the update then stores 3, 2026, 1.